The plot pages put each panel's legend inside the plot area, in whichever corner the curves leave free. Sometimes no corner is free, so the legend covers data, and on linear panels the y range gets stretched to make room for it. Every run's details are also repeated in each panel's legend. I want legends kept off the data entirely: each panel gets its legend as rows under its plot, and the runs are told apart by one table under all panels. The page should grow in height to fit whatever this needs, not stay a fixed 2×2 grid. Axes should no longer be tied to whole decades. Shaded stretches should stay visible where two of them overlap, and markers should not need to sit on every point. It should also be possible to ask for only the SVG or only the PNG.

Today the script writer draws a fixed 2×2 multiplot using fraction margins and spacing from PageLayout, on a canvas of WIDTH by HEIGHT. Each panel gets `set key inside` at a corner chosen upstream by free_corner and corner_is_free. Ranges are whole decades, set with "[1e..:1e..]", and tics come from decade_tics. Grid and log scaling are set once in write_settings. Each curve carries a title and a `marked` flag that switches it to linespoints on every point. A panel has a single opaque shade colour (SHADE_COLOUR) and one shade_title key entry.

The legend lands on the data because the corner search can fail. In that case place_key_linear adds steps to the linear y range and then falls back to TopLeft regardless. I want to stop guessing at free space and give every legend its own room. The layout code now works out, in pixels, a PanelPlace for each panel. That place holds the plot Box, key_top and key_columns, and the layout also holds the total height and the table's top and column count. The script only has to translate those pixels to screen fractions. I considered keeping `multiplot layout 2,2` and shrinking the plot areas to make room for keys. Gnuplot's automatic margins depend on tic label widths, though, so the plot areas would stop matching between panels. Setting explicit `lmargin/rmargin/tmargin/bmargin at screen` for each panel keeps them identical, and it also lets a wide panel span both columns. A small Screen helper turns pixels into fractions: y is flipped, and the height is the computed one instead of a constant.

A `keyentry` at `key at screen`, placed under the plot with `maxrows` set to ceil(entries/columns), yields a legend in rows with no boxes. For that reason write_settings switches to noopaque nobox. Curves are now plotted with notitle and the legend comes entirely from key_entries(panel). This separates what a line looks like from what the legend says. It also lets a marker sit on only a sparse `marks` subset, written as its own "m" data block and drawn with `points`. The table under the panels is one more multiplot pane. All its borders, tics and grid are unset, it plots NaN, and its key entries are the table rows. Because that pane unsets the grid and logscale, every panel has to set the grid and `logscale x` again itself, so the grid line moves into the per-panel loop.

Shadings become a list, each with its own colour, its own vertical band (bottom/top in graph coordinates) and its own stretches. They are drawn with `fs transparent solid` so overlapping stretches both stay visible, and box key entries use the same opacity so they match. LogRange now takes real endpoints, and tics are capped by a maximum label count. Wide panels get a few more x labels.

I have to watch a few edge cases. A panel with no curves keeps its old branch, but the margins must be written before it. An empty key writes `unset key`, so the panels before and after stay clean. The table pane must not run when the table is empty. The canvas height is fractional, so size() rounds it up with ceil, which needs <cmath>. An empty svg or png file name skips that terminal. The tic fonts now use FONT_SIZE directly, because the per-panel tic font field no longer exists.

Elsewhere, page.h and page.cpp have to provide layout(), key_entries, the marks, shadings and table, and the axes module has to provide log_tics. kolmaren-plot and kolmaren-compare will need a look so they fill these in. The tests should pin down a few things. The script carries `at screen` margins that match the layout and no `set key inside`. Curves are notitle, and marker blocks appear only when marks is non-empty. Shadings use transparent fill within their bottom and top band. The table is emitted only when non-empty. The terminal size uses the rounded-up height, and an empty file name drops its terminal.